Long scattering calculations can't be stopped. Ctrl-C from Python does nothing until the whole run finishes. A calculation too big for the machine's memory starts anyway and dies part-way instead of being refused up front. Asking for more threads than the machine has cores starts them all, and they only wait on each other. Periodic-box requests and the Q = 0 limits of the blocks also need one calculation entry point. A run should be refusable before any work, stoppable between pieces of work, and report how many threads actually ran and why.

Today `compute_blocks` wraps model, Q grid, request and thread count into an `EngineInput` and picks an engine. The reference engine is used when asked for. Otherwise it builds the pairs engine and returns its result for `Impl::Pairs`. Beyond that it builds the moments engine; under `Auto` it drops the moments engine when it refuses or isn't estimated faster than pairs. When the moments engine refuses mid-run, the pairs engine finishes, with progress kept rising. Nothing checks memory and nothing looks for a stop request. A periodic request has to be routed to `compute_periodic_blocks` by callers themselves. `start_threads` probes up to the wanted count whether or not there are that many cores.

I'll move the engine choice into a private `run_planned`, which estimates the run's memory before starting. The estimate is the returned blocks, (partials + 1) × nq floats, plus whatever the caller says it holds beside them, plus the chosen engine's own need. For a periodic box that is `periodic_bytes`, sized with the largest |Q| of the grid. For the reference engine I'll count one double per Q value. For pairs and moments it is their `estimate().bytes`. Where the moments engine runs, the pairs engine may still take over after a refusal. The two run one after the other, never side by side, so I check the larger of the two byte counts rather than their sum. This means the moments estimate is always computed once that branch is reached, not only under `Auto`. `util::check_available_memory` throws before any work, as the header comment now promises. A periodic request goes to the periodic engine whatever `impl` says.

Stopping uses a thread-local pointer to a `StopFlag`, set by `StopScope` on the thread running the calculation. The Python binding runs the work on its own thread and requests a stop when a signal handler or the progress callback raises. The engines' OpenMP workers don't inherit a thread-local, so `current_stop_flag()` has to be read on the calling thread and handed down. That plumbing inside the engines still needs a look. A moments refusal can probably come from a stop as well as from a failed bound, so I check the flag before falling back to the pairs engine. Otherwise a stop would quietly start a whole second calculation.

A new `calculate` bundles what the bindings need: `check_request`, the thread start, the blocks, and the Q = 0 limits. For a box the periodic engine fills the limits through its `zero_q` pointer. For a finite model I count atoms per type (types are 1-based, hence `t - 1`) and call `zero_q_limits`. The flag is checked once more after the run, and then `check_blocks_finite` is run. `compute_blocks` stays as a thin call with no caller bytes and no zero-Q output, so its existing users keep working.

In `start_threads` I'll cap at `omp_get_num_procs()`, with a floor of 1. When `wanted` exceeds it, threads becomes the core count and the reason names it ("1 core" singular). The probe then aims at the core count instead of `wanted`. A `system_error` from the probe still overwrites the reason, which is right because that limit is the tighter one. The header comment on `ThreadStart` has to say that fewer cores also lowers the count.

Tests should pin several things down. A request whose estimate exceeds an artificially low limit must raise `OutOfMemory` before any progress is reported. A periodic request must go through the periodic engine even with `Impl::Pairs`. A pre-set stop flag in scope must produce `Stopped` and no fallback. `start_threads` with far more threads than cores must return the core count with a reason. The finite-model zero-Q limits must match the type counts.